The settings let the player set the volume and mute of the music, but sound effects ignore the settings file and always play at their fixed level. Players want to turn effects down or off on their own, the same way they can with the music.

Right now the comment on applySettings says it puts into effect the music volume and mute, whether notes are shown, and the names of the bound keys that hints and texts show. Effects have no setting at all, so there is no way to quiet them apart from the music. The need is a separate effects volume and mute that the settings file can carry and that applySettings sets on the game, so effects honour them from the start.

I keep effects separate from music, not under one shared volume, because players often want music off and effects on, or the reverse. This header only needs its comment widened so the contract says effects too. The real work is elsewhere and still needs a look: reading the new keys in readPlayerSettings and warning on bad values, writing them back at the end, and the sound code using the level. A test should check that a set effects volume and mute reach the game state through applySettings, without touching the music values.